When a looked-up book is merged into the book editor, its pictures are still files in the lookup cache. Only adding looked-up books as new books copies cached pictures into the book picture folder, all or nothing, with an error if a copy fails. The editor's merge should work the same way. Before any editor field changes, every cached picture of the merge is copied into the picture folder, named after the title and first author the editor will show, or none is. On failure the merge and editor stay unchanged, and the error names the file and says the book was not modified.

Today `TNewLookupBooks::run` does all the copying inline. It keeps a local `Copy` list, a `taken` set and a `used` list. For each book it builds a name base from the title and, with `IncludeAuthor`, the first author. It copies each cached picture to a ".part" file beside its target and rewrites the book's picture entry. Only after every book is staged does it rename the ".part" files into place. On a stage failure an `undo` lambda removes the staged files. On a rename failure it also removes the targets already renamed. The message always ends with "aucun livre n'a été ajouté." None of this can be reached from the editor's merge, which needs exactly the same guarantee for a single book.

I want to lift this into a small class that owns the state, `TLookupPictureCopies`, rather than copy the loop into a second place. `run` stages several books against one shared `taken` set and commits once. The editor stages one list and commits at once. A class with `stage`, `commit`, `rollback` and `removeCached` serves both without duplicating the failure paths, which are the easy part to get subtly wrong. The message ending varies, so I make it a field, `outcome`. It defaults to the new-book wording, and the editor sets "le livre n'a pas été modifié." The test hook `copyAllowed` moves onto the class as well.

The name base needs the first author, which the two callers hold differently: the new `TBook` has parallel name lists, the editor has `TLookupAuthor` values. So `baseName` takes a title and an optional `TLookupAuthor` pointer. `run` builds one from the book's first last, first and nick name, with an empty fourth field. `adoptMergePictures` uses the merge's title if the merge sets one, otherwise the editor's title. It takes the merge's authors when `setAuthors` is true, otherwise the editor's, because the pictures must be named after what the editor will show. If the merge does not set pictures, it returns true at once.

The edge cases need care. `stage` works on a copy of the list and only hands it back on success, so a failing book's pictures stay as they were. A stage failure must also undo copies staged for earlier books in the same run, so `rollback` clears every copy, the `taken` set and the `used` list. A commit failure at index `m_placed` means earlier copies are already in place. Rollback therefore removes the target for indices below `m_placed` and the ".part" file for the rest, including the failed one. Identical targets are not copied but still count as taken and used. Pictures outside the cache are skipped. Cached files are deleted only after success: for new books unless `keepCache` is set, and for the editor merge always.

Elsewhere, the header needs `QSet`, the new class and the declaration of `adoptMergePictures`. `run` converts `book->Pictures` to a string list and back; I should check that `toStringList` and `assign` behave as I expect on that type. The editor form must then call `adoptMergePictures` before applying any field, show the error and stop if it returns false.

A test should vary which of three copies fails: none, the first, the second or the last. With no failure, the merge lists the new targets in the picture folder and the cached files are gone. With any failure, the merge equals the plan, the cached files remain, and the picture folder holds only the file that was already there. The existing new-book tests, including the read-only-folder and keep-cache cases, should pass unchanged.